The renderer keeps the vertex buffer's size and chunk count as process-wide globals. Once a fast-memory attempt halves the size, it stays halved for every later renderer and every later test. There is also no way to put a renderer back to its state before start-up without rebuilding it by hand. Start also depends on the application's window module to set the video mode.

I want each renderer to own its buffer sizing, to have one call that returns it to a clean pre-start state, and to take the video mode from the render side. The driver extension checks are long and repetitive, and they should become easier to extend. Their log output and GL behaviour must stay exactly as they are.

Today `Renderer::Start` calls `app::SetVideoMode` and then `CheckCapabilities`. The vertex buffer sizing lives in two namespace-level integers, `vertexBufferUnits` and `vertexBufferChunks`, and `UseVertexArrayRange` halves the first on each failed fast-memory attempt. Because these are globals, a halving in one test leaks into the next. Nothing resets them except restarting the process. The fast-memory allocator a test swaps in has the same problem: there is no single place that undoes it.

I'll make the two counters members of `Renderer`, initialised from a starting-size constant. Then I'll add a method that calls `ResetCapabilities`, restores both counters and reinstalls the driver's allocator, probably `DriverFastMemory()`. That is simpler than the alternative the code suggests, which is every test remembering to restore the globals. The video-mode call moves to a render-side display header. The window header loses its GL setup declarations, so `Start` can no longer reach them through `app`. I still need to check that every caller of the old globals now goes through a renderer instance. The fast-memory file also switches to the `glh::entryPoints` struct for the NV entry points.

`UseExtensions` is a chain of nearly identical if/else blocks. It has a few irregularities I must keep. When `GL_ARB_texture_env_combine` is found, the flag is set and "Using" is logged, but `glh::InitExtensions` is not called; the EXT fallback does load it. When neither is found, the "not supported" lines name EXT before ARB, the reverse of the search order. Edge clamp tries `GL_ARB_texture_border_clamp` then `GL_EXT_texture_edge_clamp` and reports them missing in that same order.

I'll turn the chain into a static table. Each row holds:
- a pointer-to-member flag,
- up to two names tried in order,
- a per-name load switch,
- a separate missing-name list,
- an optional function that switches on GL state.

Rows with one name leave the second empty, so the search loop must check for a null name before calling `found`. The vertex-array range does not fit this shape. It depends on a setting, calls `UseVertexArrayRange`, and then `PointClientArrays` if `vertexArray` is already set. So I'll give it a placeholder row, recognised by its flag, and run that code in the row's position. The row stays after vertex arrays and before vertex weighting, so the order is unchanged.

One ordering shifts slightly. Before, the vertex-array client states were enabled before the "Using GL_EXT_vertex_array" line was printed. Now the switch-on function runs after the print. The GL state and the log text are the same; only their interleaving changes, and I'll note that nothing should depend on it. For weighting and separate specular, the print already came first, so those are unchanged.

Tests should pin down several things:
- the exact log lines and their order for each extension when found, when the fallback is found, and when neither is found, especially the reversed EXT/ARB missing lines;
- that ARB texture-env-combine sets the flag without loading entry points;
- that the vertex-array range still runs between vertex arrays and weighting;
- that after a halving, the reset restores `vertexBufferUnits` to its starting value and `vertexBufferChunks` to 1, and puts back the driver allocator.

Fixtures like the particle test's now lean on a shared process-test base for log and table cleanup, so the renderer tests should probably reset through it too.